The WAV reader/writer and the test-signal generator live inside the VST3 host tool, in its own namespace, so any other command-line host we build would have to copy them. They should move to a place all the command-line hosts can share. Rendered WAV files should also be byte-for-byte reproducible: today the same audio written twice gives different files, because the writer embeds a PEAK chunk that carries the time of writing. That makes comparing outputs by checksum useless. The VST3 host's process command should keep behaving as it does.

Today runProcess reads an optional input with WavFile, builds a SignalGenerator (Silence when reading from file, otherwise the kind named by options.signal, at a level of 10^(levelDb/20)) and writes the result through another WavFile. Both classes sit under tools/vst3host in namespace vst3host, which ties them to this one host. I am moving them to tools/common and renaming the namespace to zemtools, since they have nothing VST3-specific in them. A second copy per host would drift, and keeping the old namespace in a shared directory would be misleading.

In this file the work is mechanical. The includes point at tools/common, and WavFile, SignalGenerator, its Kind enum and kindFromName get the zemtools:: qualifier. A using-declaration would be shorter, but qualifying each use keeps clear which types are shared and which belong to the host. The behaviour of runProcess does not change. The unknown-signal message, the block default of 512, the two-channel output, and taking the input's format (or 0 when generating) all stay as they are. Other files in the host that include the old headers, and the build file listing the sources, probably need the same update and still need a look.

The reproducibility fix lives in WavFile::write. I turn off SFC_SET_ADD_PEAK_CHUNK before writing frames, because libsndfile adds that chunk with a timestamp for float data. I also update the header comment to say so. A test should write the same buffer twice, or run process twice with the same signal and settings, and check that the files are identical. It should also check that reading the output back gives the same samples, so dropping the chunk costs nothing.